The level-script tests still compute expected colours through SDL's screen pixel format, and they reach the terrain section through a global pointer. The game is dropping SDL surfaces for plain RGB565 pictures, so these tests need to build their expected colours without SDL and follow the new access to terrain sections.

The test file has a small helper, rgb, that turns an r, g, b triple into the value the reader should have stored. Today it calls SDL_MapRGB on screen->format and casts the result to 16 bits. That only holds while there is an SDL screen surface with a 16-bit format behind it. The game now keeps its pixels as RGB565 pictures and no longer depends on an SDL surface format, so the helper should pack the colour with rgb565 directly. That is the same conversion the companion tests now use for the shipped scripts. The narrowing casts should become uint8_t instead of Uint8.

The other break is in the landscape test. It checks the first pixel of the current section against terrain_edge_colour, and the section is now reached through current_section() rather than a pointer. Only the access changes there. The assertions stay as they are: the edge colour is non-zero, and terrain_start(1) writes it into pixel 0. Both still pin the behaviour that matters.